A rigid body can be pushed with numbers that are finite but far past any physical range, such as an impulse, force or torque of about 1e38. A step can also leave its motion NaN. Either one can drive its speed to infinity or leave it stuck at NaN, and a check that logs on every step floods the log. What is wanted is a body that stays finite and keeps its linear and turning speed within about 1000 per second. Each kind of problem should be logged once, not on every step. A bad input from a script or a level must not break the simulation or bury the log.

The existing finite-state tests cover degenerate set-ups, but probably not finite pushes large enough to overflow once the step multiplies them by time, mass or inertia. A value of 1e38 is still a valid float, so an isfinite check at the input lets it through, and the overflow only shows up later. An impulse off the centre also turns into a huge spin through the lever arm. A torque of 1e38 on two axes already overflows when its length is computed from the squares of its parts, though the length itself is about 1.4e38. That is why the checks should measure speed with RbSafeLength, not a plain length. A velocity written as NaN straight into the field never passes through any input call, so the step itself has to catch it.

So I want the limit enforced where the motion is integrated, not only in ApplyImpulse, SetForce and SetTorque. Force and torque are applied again on every frame, and the velocity field can be written directly. The linear speed is held to 1000 and the turning speed to the same range. The test allows 1000.5 for the turning speed as a small margin. Motion that turns NaN falls back to the last finite value, which is why the body takes one step before the pushes begin. Each kind gets its own message: one for speed held past 1000 per second, one for the force a body was given, one for turning speed, and one saying the body keeps its last finite motion. A body may be pushed on all 60 steps, so the logging has to remember that it has already reported that kind and stay quiet afterwards. An impulse that is itself NaN is expected to be dropped with no log line at all, so that path needs a look to make sure it stays silent.

The test should build a fresh scene world for each case and attach a log capture. It drops a unit box at height 10 and applies the push before each of 60 steps. After every step it checks that the body is finite and that both speeds are within bounds. At the end it expects exactly one message containing that case's text, or no messages for the NaN impulse.